With photo correction switched on, a colour job on the default model fails at the start of the session and prints nothing, although the driver directory holds the photo-correction engine. The default model should name that engine so such jobs print normally.

The default model's JSON does not name a photo-correction engine under message id 3000. So when a job sets option 322 to turn correction on, the session has no engine to load and fails at the start, even though the engine file is there in the driver directory. The fix belongs in models/default.json: it should carry the id 3000 entry with the engine's name. I'd rather do that than have the driver look for an engine the model never names, since the model is where engine names live.

This breaks the colour-model fixture in modelJson. It loads default.json and only appends a 3000 entry when engineFile is set. Once the default names its own engine, fixtures would end up with two 3000 entries, and a fixture meant to have no engine would quietly inherit one. So modelJson must first erase any existing 3000 message, then add the fixture's own engine if it has one. The new test runs a small PNG with dmColor=2 for both 322=1 and 322=6. It checks that each run exits with status 0 and that the job dump holds exactly one BeginImage.